The unit-code checks on receive disagree with each other. Direct unpack counts characters, so a code like "单位12345", which fills the nine GB2312 bytes in seven characters, is refused. A nine-character code with a character that has no GB2312 form, such as "1100000€9", is reported as too short instead of invalid. Standard unpack, direct unpack and leaving the code field should all judge a typed code the same way and give the right message.

Today `receiveStandard` trims the encoded `job.unitCode`, refuses it as "不足9位" when it is under 9 bytes, and as "不合法" when `os::isUnitCode` rejects it. The form fills `job.unitCode` with `text::encode(...).value_or(std::string())`. So "1100000€9", which cannot be encoded, arrives empty and gets the short-code message. `TUnpackBase::Unpack` checks the QString length against 9 characters, then checks that the encoded bytes are not empty and not longer than `kParentWidth`. `CheckUnitCode` counts trimmed characters. There are three rules, and they count in two different units.

I am putting the whole decision in one `checkUnitCode`. It takes the typed text and returns the trimmed GB2312 code or a refusal text, with one rule per place: `standardUnpack`, `directUnpack` and `leavingField`. `kParentWidth` then comes from the shared `unitCodeWidth`, so PARENT and the check cannot drift apart. The standard form checks before it builds the job and passes along the accepted code. `receiveStandard` still checks, because it may have other callers. Leaving the field probably has to keep accepting an empty field as before, and I need to confirm that `leavingField` does.

Tests should pin two cases. The euro code gets "单位代码不合法,不能接收数据!" and the files stay unchanged. "单位12345" is taken by each direct store, and a second receive under it replaces its rows rather than adding to them.